Today the program only works with books on a server when they are being moved there or back. There is no way to open shared books from the File menu, or to go back to the local file, and work in them. While shared books are in use, Backup and Restore on the Backup menu still act on the local data-folder file, not on the books actually open. Users want to open shared books and return to local books from the File menu. Backup and Restore should follow whichever books are in use, and the window should make clear which books those are.

Right now `installWindows` wires BackupBackup and RestoreDatabase straight to the backup commands object, which works on the data folder's file. The File menu starts at SavetoDisk. Nothing there lets a user open shared books or go back to local ones. MoveBooksToServer and MoveBooksToFile get their server through a lambda that calls `askServerPlace` with a help hook on `frame`. That returns a place, an address plus password, and the move code then opens it itself. The move-commands header now wants an `OpenServerBooks` callback that returns an open `Connection`. So the lambda I give `MoveBooksCommands` has to change either way. The opening now lives with the shared-books asking: `askSharedBooks(parent, caption, program)`, which gets the program folder from `main.folders().program`. Help on the ask window is no longer wired through `frame` here.

For the new menu entries I'm adding a `SharedBooksCommands` object made from `main` and held in a shared_ptr, like the other command groups. OpenSharedBooks and OpenLocalBooks call straight into it. Backup and Restore need to know which books are open. I could teach the existing backup object about servers. But restoring shared books uses the server's own programs, which is nothing like copying a file. So each lambda captures both objects and picks based on `shared->isOpen()` at click time, not at install time. That matters because the user can switch books while the program runs. SavetoDisk stays tied to the local backup object, and it is disabled on the menu anyway.

The title and which commands are available have to match the books in use from the start. For example, OpenLocalBooks only makes sense while shared books are open. So `shared->showBooks()` runs at the very end of `installWindows`, once every command is registered. If it ran earlier, it would try to enable or disable entries that have no command yet. I also update the comment listing File commands to include the two new ones.

Other pieces move with this. The main window adds a books group of entries at the top of File, with Ctrl+Shift+O on OpenSharedBooks, followed by a separator. The login window learns to ask for the server password when shared books are open. The lock window checks the server password when `Connection::inPlaceOf` finds shared books. Move-books loses its own `openServer` helper. Edge cases: the user cancels the shared-books ask, or the books fail to open. The ask reports the reason and returns nothing, so the move and open commands must simply stop. Backup while neither kind of book is broken should still go to the file path.

Tests should check that the File menu now lists OpenSharedBooks and OpenLocalBooks first, with their captions, ahead of the existing entries. The move-books test should feed an already-opened `Connection` through the callback and still report what happened. It would also help to check that Backup goes to the shared path only while `isOpen()` is true. The availability of OpenLocalBooks after install probably deserves a check as well.